When a resource fails to load partway through, the loader leaks whatever it was holding at the moment the fatal error fires. This includes the open file, the decompression reader, the packed and unpacked archive buffers, and any half-built animation set or picture bitmap. The error path already reports the failure and unwinds. But the cleanup calls sit after the point of failure, so they never run. Every resource acquired while loading should be released on both the success and failure paths. This matters wherever the caller recovers from the error and keeps running.

The loader releases everything by hand, at the end of each function. In fromStream, dcmpClose runs only after the type's fromStream reader returns. In loadFile, the file is opened, sized with two ioSeek calls and passed to fromStream, and ioClose is called only after that. In loadFromArchive, the packed block comes from memAlloc and is filled by ioRead. For non-stored methods a second block is allocated, the zlib case inflates into it, and then the packed block is freed. Between each acquire and its release there is a fatal check: a failed seek, a short read, or a reader that gives up on bad data. Once ERR_FATAL unwinds past those points, the file handle, reader or block is simply lost.

The fix I want is scope-bound ownership: a small Held<T> that pairs a value with its release function, with get() to use it and keep() to hand it off. I could write a try/catch around each body instead, but that repeats every release in two places. std::unique_ptr doesn't fit well either, because the file handle is a plain int, not a pointer. A single template covers handles, readers, raw blocks and bitmaps alike. For the file, I add a one-line closeFile wrapper around ioClose, probably because ioClose's signature doesn't match what the holder expects as a deleter.

The stored path in loadFromArchive changes shape. The packed block is the result itself, so it is kept and passed straight to fromBlock. For other methods, the packed block stays held and is freed when the function returns, after the unpacked block has been kept. Method 1 still yields its zero-filled block untouched. One thing I should check is fromBlock's ownership contract. keep() releases the block before fromBlock runs, so if fromBlock can fail, it has to free the block itself.

The same leak exists in the graphics readers, so I fix them together. readPicture holds its bitmap until the rows are read and turned over. readSet holds the whole AnimationSet under atsFree. For that to work, atsFree has to cope with a partly built set. readFrame now stores each frame into its slot before reading pixels, so a frame that fails mid-read is still owned. animationCount is set only after the animations array exists, so atsFree never walks a missing array. atsFree also skips any animation whose frames array is still null. That skip, and freeing unfilled frame slots, both rely on memAlloc returning zeroed memory. The zero-filled method 1 block suggests it does, but I need to confirm this before relying on it.

Edge cases: a zero-byte archive entry skips the read but still allocates and holds the block. In loadFile, an ioOpen failure happens before anything is held, so that path is unchanged. An empty animation set still gets its one-element array, because of the std::max with 1.

Tests should inject each failure and check that allocations and open handles balance afterwards. The failures to cover are a failing seek in loadFile, a short ioRead in the archive, a reader error in the stream path, an animation set truncated inside a frame's pixels or before a later animation's frames, and a truncated picture. On the success side, tests should confirm that stored entries come back as the same bytes that were read, and that zlib entries leave no packed block behind.